When the user starts the backup timetable and then closes the window, logs off or restarts, the timetable is off again the next time the window opens, unless the "start at launch" option is set. Backups then silently stop happening. The user wants a started timetable to stay started until they stop it. They also want the option to have the system's own scheduler run the timetable with no window open.

Today the settings struct holds StartScheduleAtLaunch and CatchUpMissed, but nothing records that the user actually pressed start. That means startTimetableAtLaunch only restarts the timetable when the launch option is ticked. I'll add two flags to TBackupSettings. TimetableStarted is kept separately by rememberTimetable and never by SaveSettings, because it reflects the running state and not a form field the user edits. Writing it through SaveSettings would let an ordinary save clear or overwrite it. SystemTask is a real form setting, so it is saved with the other flags and loaded with trimControls.

LoadSettings has to reset both flags to false before it reads them, so that a stale value does not carry over. The presenter then needs to restart the timetable when either the launch option or TimetableStarted is set. It also needs to install or remove the scheduler entry after a save or a start. Tests should cover three things. First, a save leaves the started key alone. Second, a missing key or a value other than "1" loads as false. Third, stopping the timetable records "0", which I still need to wire into stopTimetable.